The production-cancel and product-ready receipt windows each build their outer frame and screen-fitted sizing by hand, with the same margins, layout order and centring, and only the largest size differs. Make both windows share one frame-and-sizing behaviour so they cannot drift apart.

Right now TFormUretimiptal::buildUi ends by making a QVBoxLayout on the window with 14/12 margins, then adding the top search row and the middle row with stretch 1. It reads the primary screen's available geometry, falling back to 1280×1024 when there is no screen. It resizes to at most 1100×660, keeping 20 pixels of width and 40 of height free, and then centres. TFormUrunHazir::buildUi does exactly the same with a 1280×760 ceiling. The duplication is the whole problem.

The ReceiptList namespace already collects what these receipt windows share, so I'll add an inline helper there. It takes the ToolWindow, the two layouts and the largest size. That header then needs ToolWindow, QBoxLayout and QScreen. A per-form base class would be heavier than this small sequence needs. The behaviour has to stay identical. A test should check that each window still gets its own ceiling, clamped to a small screen's available size minus the margins, and ends up centred.